The basic complex operations (addition, subtraction, multiplication, division and Conjugate) of LinAlgComplex are out-of-line functions in the implementation file. The per-vertex loops of the interactive methods are built almost entirely from these operations, so every step pays for a call the compiler cannot remove. We want these hot operations to cost no more than the arithmetic they do. The existing behaviour must stay exactly as it is, including the rule that dividing by an exact complex zero gives 0 + 0i rather than infinities or NaN.

At present the header only declares Conjugate and the binary operator+, operator-, operator* and operator/ on two complex operands. Their bodies sit in the implementation file. That file also holds a Divide helper in an anonymous namespace, which both division overloads with a complex divisor use. Divide returns 0 + 0i when the squared modulus of the divisor is exactly zero. Otherwise it uses the usual conjugate formula. Because each of these calls crosses into another translation unit, the compiler probably cannot inline them into the per-vertex loops that are made of them.

I am moving the bodies of the four binary operators and Conjugate into the header unchanged. The operators become inline free functions and Conjugate is defined in the class. Divide cannot stay in an anonymous namespace in the .cpp file, because the inline operator/ in the header has to call it. Copying it into the header would risk the two quotient paths drifting apart. I am moving it into the header as an inline function in a small linalg_detail namespace. That keeps it out of the plain interface, and the real-over-complex operator/ in the .cpp keeps working by calling linalg_detail::Divide. The header operators read m_fRe and m_fIm directly. That should work, because the existing out-of-line definitions already did so, so they are presumably friends. Unary minus and the mixed real/complex operators stay out of line, since they are less central.

The edge cases are in division. The exact-zero divisor still returns 0 + 0i, and the test stays denom == 0.0. A divisor that is tiny but not zero, or whose squared modulus underflows to zero, behaves as it does today. The formulas are copied exactly, so results should match bit for bit, unless the compiler contracts the inlined arithmetic differently. That is worth a look.

The out-of-line definitions and the anonymous-namespace Divide have to be deleted from the .cpp, or they will clash at link time. Tests should cover the following: sums, differences, products and Conjugate on known values; a/b against the hand-computed quotient; a divided by 0 + 0i, and a real number divided by 0 + 0i, both giving exactly 0 + 0i with no NaN; and a build where several translation units include the header, to catch ODR or duplicate-symbol errors.